Every program that opens the data file now reads its pages through a memory mapping. That is needed only where the same pages are read again and again, as in the windows' stock search on every keystroke. One-pass commands gain nothing, and their memory figures count the mapped file. Mapped reads should be a choice each program makes.

Today Tdata::DataModuleCreate always runs a fixed PRAGMA mmap_size of 256 MB on the connection it opens. The windows do need it: a search with the stock reads thousands of lines' pages per keystroke, and reading the pages in place cuts the time roughly from 20 ms to about 12. But a command that touches each page once gains nothing from the mapping, and its reported memory then includes the mapped file. So I am making mapped reads an option that is off by default. A setter, setMappedReads, stores the choice, and the open path runs the pragma only when the option is on. If the setter is called on an already open file, it issues the pragma right away, with a size of 0 when turning the mapping off. A small static helper builds the pragma text so both paths agree on the size.

The GUI main turns the option on before DataModuleCreate. So does the CLI search command, which searches the way the item picker does. Every other command keeps plain reads, and writes are unchanged. A test should check that PRAGMA mmap_size reads back 0 by default and 256 MB when the option is set before opening. It should also check that toggling the option on an open file changes the value.